In the demo world, an order's lines lack the product name and picture that the real backend fills in from the menu. Open orders also cannot take more lines. Staff sales are not offered the demo's extra payment methods (SocialPay, QPay, PassPay, Toki). The demo should look and behave like the real service.

The DemoWorld constructor wires the fake sales store to the other demo parts. It routes lookups of orders the store does not hold to the lists through otherOrders, and it builds the extra payment methods into sales.paymentMethods. The store does not know the menu, so a line keeps only what the request carried, with no product name or picture. The staff-side sales also never learn about those payment methods, so they are probably missing from that flow. I give the store a productOf callback rather than a reference to the demo object. That matches the existing otherOrders hook and keeps the store independent of the demo. The lookup walks demo.menu()["products"] and returns the product whose "id" equals the given id. Otherwise it returns a null Json, which the store treats as "no product", so unknown ids still produce a line, just without those fields.

Staff sales need the same list, so I call staffSales.offer with sales.paymentMethods after the loop fills it. The order matters: calling it earlier would hand over an empty list. Tests should check that a created line and an added line carry the menu product's name and picture. They should also check that an unknown product id is still accepted, and that staff sales list all four demo payment types.